The logging helpers (logInfo, logWarning, logDebug) and the Failure exception live in the `platform` namespace, yet nothing about them is platform-specific. Every part of the desktop app uses them: sound capture, the chat-sound setup, the call bridge, the web engine check and site-data handling. The name suggests a platform layer that these helpers are not part of, which confuses readers. I want them under a neutral, general-purpose namespace, with every caller updated. Messages, log levels and error behaviour must stay exactly as they are.

In the PulseCapture code, every diagnostic goes through `platform::logWarning`, `platform::logInfo` or `platform::logDebug`. That covers the once-only warning in `warnOnce`, the "recording: sound from …" line when the context becomes ready, and the warnings for a missing default source, a monitor source posing as a microphone, a vanished chat sink, running out of lanes, a stream that cannot connect, and streams that end. The debug lines for sink lookups and per-stream start and end go the same way. The file only calls the three log functions and does not throw `Failure` itself. The code that sets up the sound server connection does throw it, in `Connection`, `runUntil`, `send` and `uniqueName`.

The trouble is the namespace name, not the behaviour. `platform` reads like an OS abstraction layer, but these are plain support utilities that every subsystem shares. Call sites such as the call bridge's "refused a message" info line and the site-data `warnErrno` helper have nothing platform-related about them. So I move the helpers to a `support` namespace and update each caller to say `support::`.

The code points to a cheaper option: keep the old name working with a namespace alias, or add using-declarations in each file, and touch no call sites. I decline that. An alias keeps both spellings alive, so new code can pick either one, and the misleading name never goes away. Spelling out `support::` at each call is mechanical and easy to review. It also makes the compiler report any caller I miss, because the old qualified names will no longer resolve once the declarations move. The declaring header and its implementation file still need a look so the namespace changes there at the same time. Any forward declarations or test doubles that reopen `platform` need the same change.

What must stay fixed is everything observable. Each message text, each log level and each condition guarding a log call stays as it is. `warnOnce` still returns early when `warned_` or `stopping_` is set. The lane warning is still said once per recording through `lanesWarned_`, with the per-stream debug line after it. In `onStreamState` the three-way choice still depends on `s->chatSink`, `sinkInput == PA_INVALID_INDEX` and `serverThere`. Only the qualifier changes. Continuation lines that were aligned under the opening parenthesis end up one column off, since `support` is one character shorter than `platform`. That is cosmetic and does not change meaning, so I leave it for the formatter rather than mixing whitespace churn into the rename.

Other files must move together, or the build breaks. That means the sound-server connection code with its `Failure` throws and `removeStale` info line, `CallBridge::pageMessage`, `command` and `helperMessage`, the web-engine security check, and the site-data folder code. Other files I have not yet checked probably use the helpers too. Before I finish I search the whole tree for `platform::log` and `platform::Failure` so none are left. Anything that catches `platform::Failure` by type matters most, since it would stop compiling.

For tests, the main check is that the project builds with no reference to the old namespace left. Beyond that, if there is a way to capture log output, a test should confirm the messages come out with the same text and level as before. Examples are the single warning from `warnOnce` after repeated calls, and the "too many sound streams" warning appearing only once however many lanes are refused. Where a `Failure` is thrown on a connection error, a test should catch it by its new qualified type and check that `what()` keeps the same text.